The titles host interface and the code that uses it still carry old naming. There is a T-prefixed settings type, a capitalised IsExcludedTitle method, a Windows-specific winVersion accessor that returns "10" on Linux anyway, and a vague image index parameter. These names sit badly with the project's style. Bring them in line with the usual camel-case convention across the host interface, its implementations and the tests, without changing behaviour.

TitlesHost exposes settings() returning TSettings& and winVersion(). TitlesController::IsExcludedTitle is the one method in the controller that starts with a capital letter. ApplicationTitlesHost forwards to app_.Settings and app_.WinVersion. The application-side members are also being renamed to settings and systemVersion, so the host, the controller and the tests all have to move together or nothing compiles. I am renaming rather than adding aliases. Aliases would leave two names for one thing, and half-migrated code is worse than one clean sweep. The test file's FakeHost has to override the new signatures: Settings s, settings(), and systemVersion() still returning "10". The word-list test has to call isExcludedTitle.

Behaviour must stay identical. keepHistory still picks image 21 only when SaveHistoryCheck == 1 and the version is "XP", and 18 otherwise. isRepeatTitle still calls the exclusion check once always, and twice more when the title is different (once directly and once through updateFavouriteAndPlayTime), and that check still updates the host's excluded flag. The existing test already covers the outcome that matters: " - " is excluded and sets host.excluded, while "Реклама" with empty word lists is not excluded. Those expectations should still pass unchanged. The spectrum test rig's fields and comments get the same renaming. Other users of TSettings or WinVersion probably still need a look.